The formatted report-grid fill is gaining an extra, defaulted argument, probably the caption shown on the total row. The report-fill tests take that fill's address as a function pointer of the shared four-argument type, both in their list of fills and as the default in their fill helper. They must keep comparing the formatted and on-demand fills, using the default caption.

The tests define `Fill` as a pointer to a function taking the grid, the columns, the label column and a row-producer callback. They put `&FillReportGrid` beside `&FillReportGridOnDemand` in `kFills`, use it as the default `with` in `fill`, and pass it in `LinesFilledOnDemandShowWhatTheFormattedFillShows`. A default argument is not part of a function's type. Once `FillReportGrid` takes a further defaulted parameter, probably the total caption, its address no longer converts to `Fill`, and those three uses stop compiling. I could widen `Fill`. That would force `FillReportGridOnDemand` into the same shape, and it would mean changing a comparison that only cares about the four shared arguments.

Instead I'll add a small free function with the `Fill` signature that calls `FillReportGrid` with four arguments, so it gets the default caption. I'll use it in all three places. A lambda without captures would also convert, but a named function reads better in the table and in the default argument. Nothing else in this file needs to change. The existing tests still check that both fills give the same row count, column count and cells. A test of a non-default caption probably belongs beside the fill itself rather than in this comparison. Other callers that take `FillReportGrid`'s address still need a look.